The audio clip manager tests repeat themselves. The stop-then-replay behaviour and the unload-then-reload behaviour each have a separate test that repeats setup and checks already covered by neighbouring tests, and several tests assert the same state twice in a row. The suite should be tightened so that each behaviour of an AudioClip reference is pinned once, in the test whose story it belongs to, with no loss of what is actually guarded. The aim is a shorter suite that is easier to read and maintain, matching the same tidy-up across the other audio, emitter, music and input tests.

The clip manager suite has three tests that overlap. ClipPlaysAgainAfterItsEndCallback plays beep.wav, runs past its end, and replays it. StoppedReferenceCanPlayAgainInTheSameTick does the same with chime.flac, except that it stops the clip early instead of waiting for the end. UnloadingAClipStopsItsReferencesAndTheNextPlayReloads builds a fresh reference only to unload it, but LastReferenceReleasesTheSoundAndANewOneLoadsItAgain already ends with a fresh reference called `again` that is playing. Each test repeats setup that another test has just done.

I fold the stop case into the replay test, which I rename ReferencePlaysAgainAfterItsEndOrAStop. After the replay that follows the natural end, I run 0.1, stop, check isPlaying is false, play again, then run 0.016 before asserting isPlaying and that exactly one channel plays. That tick matters. It shows the stopped instance does not linger beside the new one, and that the new play survives an update, which the old separate test also checked. I drop the isPlaying assertion right after the first play, because the check after run(0.2) already implies it. I fold the unload case onto the tail of the last-reference test: unload the path, expect `again` to stop, run a tick, expect zero channels, play again and expect it to play. A short comment on each test says what it is about.

I also trim assertions that add nothing. clips().isKnown(path) on construction is dropped. So is isLoaded straight after play, since isPlaying being true already covers it. The isFalse-after-construction check on isLoaded stays, because it is the part that proves the sound was really released. The unloaded test's separate isLoaded check goes too, and the replay after unload now shows that the sound reloads. The order of these steps is an edge case. Unload has to come while `again` is playing, or the "stops every reference" claim goes untested.

The other suites get the same treatment. Redundant ASSERT_NE null checks come out, along with duplicate filename-parameter probes and log-text checks, and a few small tests merge into their neighbours. These include the shared-brake-key check in the player action tests, and the PlaySoundOnce test gains a check that moves its carrier. The stream sharing test is rewritten so it proves that a shared stream plays on until its last reference goes. After all this, each behaviour should still fail somewhere if it breaks.